In the feedback prompt's rating sheet, tapping a star gives no sense of motion. The chosen stars should grow a little, up to 1.08, and the rest should shrink back to normal size. Each change should take 160 ms with a slight overshoot before it settles, and the stars should end at exactly their target sizes. Stars whose size doesn't change should stay still. The sheet is meant to invite a quick rating, and a small, lively response on tap makes the choice feel acknowledged. I also want a test that keeps this behaviour from drifting.

Right now the rating sheet's stars, the QToolButtons named star_1 to star_5, respond to a tap with no animation that I can rely on. The motion helpers in ui/motion now offer a PaintEffect with a scale, and scaleTo. scaleTo stops any running direct child animation named "scaleTo" on the effect. It then either sets the scale at once (reduced motion, or already at the target) or starts a QVariantAnimation named "scaleTo" that is deleted when it stops. That gives me what I need: each star carries a PaintEffect as its graphicsEffect, and the tap handler calls scaleTo on every star with 1.08 or 1.0, 160 ms, and an OutBack curve.

I prefer scaling through the effect over resizing the buttons or animating an icon size. A paint-time scale leaves the layout alone, so the row does not reflow while stars grow. The qFuzzyCompare early return in scaleTo also means a star that is already at its target gets no animation object at all. That is exactly the "only the moving stars animate" behaviour I want, and it can be observed.

There are edge cases. Tapping again while stars are still growing must not leave two animations fighting. scaleTo renames and stops the old one before starting the new one, so at most one "scaleTo" child exists per effect. Going from 3 to 1 should move only stars 2 and 3, and going from 1 to 5 should move stars 2 to 5. The sheet must also start with all five effects present at scale 1.0, so the first tap has a defined start value. Under reduced motion the scale should simply jump, which scaleTo already handles.

The main change belongs in the feedback prompt's sheet construction and its star click handling. In that code I need to attach a PaintEffect to each star and route rating changes through scaleTo. The test file needs QVariantAnimation, std::find and the motion header.

The test opens the prompt via maybeShow and first checks that every star has a PaintEffect and sits at rest with scale 1.0. It then taps 3, then 1, then 5. After each tap it checks that exactly the expected stars hold a "scaleTo" animation with duration 160, OutBack easing, and an end value of 1.08 for stars up to the tapped one and 1.0 for the others. Next it waits until no "scaleTo" animation remains and every scale compares fuzzily equal to its target. Finally Escape closes the sheet so the pending task finishes.